The edition-shape tests reach into the main window through conveniences that only exist for them: a per-row thumbnail accessor, a play-list accessor for the selected row, and a global pointer to the preview dialog. The main window's public surface is being narrowed, so these tests need to find the same widgets the way the rest of the suite does. They should look up widgets by tag or by object name, and read the selected row through the fixture. Every check on geometry, cross size, fonts and scrolling must stay exactly as strict as it is today.

Today these tests call `w.Thumbnail(r)` to get the row-r thumbnail and `w.Thumbnail(3)` to confirm that no fourth row exists. They read the selection through `w.PlayList().SelectedRow()`, and they reach the preview through a global `FormPreview` pointer. Other suites are dropping the same kind of shortcut at the same time: `Main().ProjectFile`, `Main().Timer1Timer()`, `Main().CrossPicture(...)` and direct assignment to `TickSource` are all being replaced. The window is clearly losing these test-only members, so this file has to stop depending on them too, or it will not build.

The file already uses a generic route. `w.Tagged<TdispCrossimage>(10)` finds the big preview, which is `dispCrossimage11`. Row thumbnails are named `dispCrossimage1` to `dispCrossimage3`, and the test cross-checks that against `Find`. So the row-r thumbnail is tag `r + 1`, and I will write it as `Tagged<TdispCrossimage>(r + 1)`. Keeping the `+ 1` visible, instead of folding it into a literal, keeps the row index readable and matches how the other suites are being rewritten. I could add a small local helper to wrap this. But the other files spell the lookup out in full, and one consistent form across the suite is easier to scan.

The preview no longer comes from a global. I will look it up with the fixture's `FindDialog<TFormPreview>("FormPreview")`, by object name, each time it is needed, in the same way the playback and long-text suites now do. The selected row becomes the fixture's `SelectedRow()`. I still need to check that this reads the same state the play-list accessor did, since the scroll assertions next to it depend on that.

The edge case that matters is the missing row. `Thumbnail(3)` returned null when the edition has only three rows. `Tagged<TdispCrossimage>(4)` must also return null and must not assert or fall through to some other widget. I need to confirm that `Tagged` behaves this way for an absent tag. The Window96 suite relies on the same thing for its sixth row. The preview lookup also has to find the dialog after it has been opened. This test reads its size directly, so the dialog has to exist at that point, or the dereference will crash rather than fail cleanly.

The assertions themselves should not move. For each of rows 0 to 2, the test still checks: the thumbnail is the 72 × 72 widget at the edition's `ThumbnailTops`, its arm is 24, the big preview is 144 × 144, and the preview display is 288 × 288 inside a 310 × 312 dialog. The test also checks the 24-pixel corner colours in a grab of the first thumbnail. On the play-list side, each row button's top must still line up with its thumbnail's `y()`. The rows panel must still sit to the right of the first thumbnail. Pressing down on row 2 must still leave the selection at 2 and move the scroll bar to 1. If all of these pass with the new lookups, the generic routes return the same widgets the removed accessors did.